The renderer holds every received scene in memory until the end frame arrives, and only then writes it to disk. Large scenes therefore need memory equal to their full size. They also wait twice: once to arrive and once to be written. Streams made of many small frames are slow, because each header and each frame is fetched on its own. I want the renderer to put a scene on disk while it arrives. The saved file must stay byte-for-byte what the sender sent. Cut-off streams must still be set aside, and only whole scenes may be confirmed.

Today `serve` collects the scene into a `std::string`, and `receive` loops over frames. For each frame, `readUpTo` first fetches exactly `kFrameHeaderSize` bytes, waiting up to the idle time. It then resizes the string and reads exactly the frame's size. Nothing reaches the disk until the end frame. After that, `keep` scans `topLevelGroups(scene)` and writes the whole string with `writeFileAtomically`. A cut-off stream goes through the same full write in `setAside`. So memory grows with the scene, the disk write only starts once the sender is done, and a scene of many tiny frames costs at least a poll and a read per header and per body.

I will make `receive` write each frame's bytes to an open file descriptor as they come. It will read from the socket into one buffer of `kReceiveBufferSize`, allocated once as a member. One read can then take whatever the sender has queued, whatever the frame boundaries are. I could keep `readUpTo` and call it with a file-backed buffer instead. That would keep the per-header reads I want to get rid of. Instead, the loop carries a small state across reads: bytes of a partial header, and bytes still owed to the current frame. A header split across two reads is joined byte by byte. A zero size ends the scene, and a size above `kMaxFrameSize` is still rejected. Writes go through a small `writeAll` that retries on `EINTR`, and a write error is reported and treats the stream as not whole.

The file is a `.part` file named by the renderer's pid in the received folder. `keep` then moves it into place with `rename`, and `setAside` does the same into the incomplete folder, instead of writing the data a second time. That probably relies on both folders being on the same filesystem, which still needs a look. The ordering promise stays: the tree is updated before the scene file appears. To find the groups without loading the file back into a string, `keep` maps it read-only and passes a `string_view`. The scanner therefore has to accept a `string_view`. An empty file must not be mapped, since `mmap` rejects a zero length, so that case gets a null view.

Several edge cases need care in `serve`. If creating the part file fails after the greeting, I close the connection so the sender gets no confirmation. Whether anything arrived is now read from the file's length with `lseek`, since there is no string to test for emptiness. A failed `close` of the file also counts against keeping the scene. At the end I remove the part path unconditionally. After a successful rename or set-aside there is nothing left to remove; otherwise this cleans up a scene that could not be kept.

Elsewhere, the header loses `readUpTo`, changes the signatures of `receive`, `keep` and `setAside`, and gains the buffer member. On the sending side it makes sense to send header and body in one `sendmsg` and to enlarge the stream buffer. That way the renderer sees fewer, larger chunks, and headers are not sent on their own.

Tests should pin down two things. First, a scene mixing many small calls with arrays of odd sizes must be saved identical to the file export of the same scene, compared from where the file's opening comment lines end. Second, a hand-built stream delivered in arbitrary pieces, with headers split across them, must still be joined correctly.